Several source and test files in the project do not match what the project's code formatter produces. Set initializers in the command-state test are packed by hand, test-row stream chains break in different places, include blocks are out of order, and trailing comments are unevenly aligned. The result is that anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and a format check cannot pass cleanly. The tree should be brought to the formatter's canonical layout so that later diffs contain only meaningful changes. No behaviour or test expectation should change.

In this test file, the expected-command sets near the top are written by hand. `kAlways` packs three to six names per line with irregular breaks. `kBaseOpen` and `kPage` carry their own hand wrapping. In the data function, the "clipboard filled" and "device online, page" rows break the stream chain after the flags expression and hang the expected set under the first `<<`. The formatter lays these out differently. Since I want a tree that formats to a fixed point, the cleanest approach is to run the formatter over the affected files and accept its output rather than nudge lines by hand.

Some of that output looks odd, and I should not try to fight it. The formatter puts `kAlways` one name per line. It lays out `kBaseOpen` as a three-column table with padding spaces, and it pads the second row of `kPage` so the entries line up in columns under the first row. For the two long test rows, it breaks right after `QTest::newRow(...)` and puts the whole `<< flags << expected` chain on one indented continuation line. That matches how the neighbouring longer rows, such as "page with key cells, offline", are already written. If I hand-tuned any of this, the next formatter run would just undo it, so I leave it as generated.

The same pass touches other files, and each change has to be behaviour-neutral. One header block moves `texts/UiLanguage.h` after `settings/Settings.h` to match sorted include order. Trailing comments in the prompt-scripting header and in `FileDialogRequest` get realigned. A `translate(...).arg(...)` call in `Document::OpenBase` is rewrapped. The Cp1251 test splits the adjacent string literals `"Ая" "Ёё" "№€\u0098"` across lines. Adjacent literals concatenate at compile time, so the expected string stays the same. I still want to glance at that one, because a formatter splitting a literal sequence is the spot where a stray comma could sneak in.

The main edge case is content. Every set has to keep exactly the same members, because the tests compare enabled-command sets for equality. That includes the spelling `MainMenuColseFile`. It looks like a typo, but it is presumably the real object name the code under test uses. Correcting it here would turn a formatting change into a behaviour change and probably break the "page" and "base open" rows. I also need to make sure no row name changes, because QTest identifies data rows by those strings.

I do not want to touch anything semantic while doing this. That means no reordering of set entries, no merging of the small sets, and no restructuring of the row table, even where the layout invites it. A reviewer should be able to confirm the change by seeing that the formatter reproduces it and that the token stream is otherwise identical.

No new test is needed. What should hold is that the existing data-driven test for command states, the Cp1251 round-trip and write tests, and the document tests still pass with the same rows and expectations. Running the formatter a second time should also produce no further changes. Those two properties, unchanged results and a formatting fixed point, are what this change has to pin down.